An UPDATE whose SET expression begins with a parenthesized subexpression, such as `v = ((v) + 1) * 2 - (1)`, breaks once row triggers are involved. The SQL text recovered for that expression is wrong, so the statement fails or produces wrong values. Such expressions should evaluate correctly, with before-row triggers still applied.

Slice takes an expression's text straight from p_.text, using the range from e.offset to e.end. For a parenthesized expression, the parser probably records the offset inside the opening parentheses and the end after the closing ones. The substring then has more closing parens than opening ones, and for `((v) + 1) * 2 - (1)` the leading "((" is lost. Whatever consumes that text gets unbalanced SQL. I could try to change how the parser records offsets, but other callers probably depend on the current ranges. It is less invasive to repair the text here.

I plan to tokenize the slice with sql::Tokenize and track paren depth, remembering the lowest depth reached. Prepending that many "(" restores the balance. Tokenizing instead of scanning characters keeps parens inside string literals or comments from being counted. If the text is already balanced, the lowest depth is zero and nothing is prepended. The trigger test should update `v` with that nested expression together with the before-row trigger and expect 42.